When a photo is copied to a sort folder with conversion and a file of the target name already exists there, the converted copy overwrites that file. A plain copy never replaces an existing file. The converted copy should behave the same way: leave the other picture untouched and not fall back to a different name.

In hCopyFileToFolder, the conversion branch sets up a BatchRun guard, adds the photo as a source, and asks claimOutput for a path built from outputBasePath and the extension. That guard stops the photo's own file (checked by identity) from being written over, and stops writes through a link at the name. It does not stop an ordinary, unrelated file that already sits at the name. The writer itself would then replace that regular file. So a converted copy can destroy someone else's picture, which a plain copy never does. I also don't want claimOutput to pick some other name, because the test expects the folder to keep only IMG_1.png.

My fix is to compute the extension first. If it is empty, or if korv::services::itemExists reports something at outputBasePath plus extension, I return before the guard is built. The guard stays in place for the identity and link cases. The empty-extension check moves earlier. The later check only tests whether output is empty. I still need to confirm that itemExists also counts dangling links and directories. The test should replace IMG_1.png with a different picture, click copy again, and check that the file's hash is unchanged and the folder still holds only that one file.